Today some numeric parameters of the head object have only one bound, or none, in the description the host reads. The depth row 1045 has a maximum but no minimum, and the Spline Editor Size field has no limits. That lets a user type values the build cannot handle, and it leaves the editor's sliders open-ended. Every REAL, LONG and VECTOR number the description shows should carry both a minimum and a maximum. For REALs and VECTORs these come from the limits table. The description tests should hold every number to that rule.

Right now the CarriesTheLimitsTable test checks every row of the limits table against the description. It also asserts the opposite for anything outside the table: a REAL or LONG with no table row must show empty MIN and MAX. That assertion encodes the old idea that unbounded is acceptable. The sample row for 1045 pins an empty minimum with a maximum of 0.95. The double-eyelid test goes further and requires every LONG other than 1087 and 1088 to have no MIN at all. So the tests currently forbid exactly what I want.

The cause is that the table was allowed to leave sides open, and anything off the table got nothing. Table rows do now have both bounds; the limits-test comment and the eyeball diameter's refusal message ("allowed 0.01..1000") both read that way. What is left is to make the head description test say so for every number. I'll invert the check. For every REAL, LONG or VECTOR entry, MIN and MAX must both be non-empty. Any REAL or VECTOR must also be found by FindParamLimit, so its bounds come from the table and not from ad hoc strings. LONGs are exempt from that last part, because some, like the spline editor size, are not record fields and so have no table row. VECTOR is new to the check and needs covering too.

OHEAD_SPLINE_GUI_SIZE is the case that forces the exemption. It is a pixel size for the UI, not a field of the record, so putting it into the parameter table would be wrong. It gets MIN 60 MAX 4000 straight in its description line. The double-eyelid test then has to expect "60" for id 1563 and keep "" for the other LONGs. I'm inferring that 1563 is that field from its position among the LONGs; I should confirm the id. The sample row 1045 becomes -100 to 0.95, and the comment changes to call it the eyeball's depth.

A test should pin down that no numeric entry is missing either side. It should pin down that REAL and VECTOR bounds always trace to the table, plus the concrete 1045 and spline-size values.